The capsule-versus-triangle contact step redoes work for every triangle that depends only on the capsule. On each call it checks the capsule's end points and radius for finiteness, takes the largest coordinate magnitude of both end points, builds the axis bounding box, and builds a degenerate box around each end point twice. A capsule is tested against many triangles in a batch, so this per-capsule work is repeated for no reason. The contact results should stay exactly as they are today, while the work that depends only on the capsule is done once per capsule instead of once per triangle.

Today `capsule_triangle_contact` receives a `Capsule` that carries only the end points, the radius, the centre and `radius_sq`. Everything else is derived inside the per-triangle call. That includes the finiteness test on `cap.c0`, `cap.c1` and `cap.radius`, and `max_abs` of both end points feeding the `Prefilter` scale. It also includes `bounds_of(cap.c0, cap.c1)` for the axis box. Finally there is the gap from each end point to the triangle box, computed once for `far_end` and again, per edge, for `ends_far`. Apart from the end-point gaps, none of that capsule-side work depends on the triangle, yet it runs on every call.

My plan is to compute the capsule-only quantities once, at construction. I will add `lo`, `hi`, `extent` and `finite` to `Capsule`. `make_capsule` will fill them from the axis bounds, from `greater(max_abs(c0), max_abs(c1))`, and from the finiteness of both end points and the radius. `make_capsule` uses `max_abs` and `is_finite`, which are helpers local to this file, so it has to stop being an inline in the header. Its definition moves here, after the anonymous namespace, and the header keeps only the declaration.

Inside the contact function, `finite` becomes `cap.finite` combined with the three vertex checks. The prefilter scale uses `cap.extent` in place of the two `max_abs` calls on the capsule ends. The axis box is rebuilt from `cap.lo` and `cap.hi`. The two end-point gaps are computed once into a small array right after the axis box is built, and both the `far_end` loop and the per-edge `ends_far` test read from it. That removes the repeated gap computations inside the edge loop.

I will also add a tiny `point_bounds` helper so that the foot-point test stops spelling out `bounds_of(foot, foot)`.

I considered caching the end-point gaps on the capsule too, but they depend on the triangle box, so they can only be hoisted within a call. I also considered leaving `make_capsule` inline and exposing the helpers in the header. That widens the header for no gain, so moving the definition out is simpler.

Some edge cases need care. The order of operands in the `greater` nest does not change: max(v0,v1) against max(v2, max(c0,c1)) becomes max(v0,v1) against max(v2, extent), and `extent` is max(c0,c1). This gives the same value whatever `greater` is. Ties and NaNs in `greater` go through the same nesting as before, and the prefilter is only consulted when everything is finite. `finite` must still be false whenever any input is non-finite, and `cap.finite` includes the radius just as before. `end_gap` is computed only inside the `finite` branch, which matches where the old gaps were used. One hazard is that any code building a `Capsule` by brace-initialising it directly, rather than through `make_capsule`, would leave the new fields zeroed, with `finite` false. That would silently disable the prefilter, so those places need checking.

For tests, I want results to be bit-identical to before across a set of capsule and triangle pairs. The set should include capsules far from the triangle in all directions and near-misses on the same side of an edge. It should include non-finite end points, radius and vertices, and very large coordinates where the 1e-12 scale matters. I also want a check that `make_capsule` fills `lo`, `hi`, `extent` and `finite` correctly, including for an axis given in reversed order.